Several game tests walk a named player from the title screen into the race on track 1. Each test spells that sequence of Enter presses and scene waits out on its own. The route should be written once and shared by every test that needs it, so the tests cannot drift apart and a change to the menus only has to be made in one place.

Right now kToTrackOne starts from kDismissTheNotice. After that it presses Enter three times, with short frame waits, and waits for scenes 4, 5 and 6 to open in turn. Other test files probably need the same title → level select → level information → race route. The shared test support header is already gaining StartGame, WaitForGame and named runs, so it is the natural home for that route. I am moving the part of the script that begins at the title into a shared GameTestSupport::FromTheTitleToTrackOne(). This file then keeps only its own prefix.

The prefix is the one fragile point. kDismissTheNotice waits for scene 1 and then 60 frames, and other lines of it I have not rechecked may do more. Here I am keeping only "wait_log scene 1 open", so I have to confirm that the shared helper covers the notice and the frame counts. The test should still show the player reaching scene 6 on track 1. I also need to check that kDismissTheNotice is still used somewhere, or remove it.